The solver reports a false root for a row like exp(x) = 2x with x free. Past about ln(1e30), the exponential is held at 1e30, and that held value meets 2x near 5e29. A clamped exponential is not a real value of the row, so it should never yield a root. The expected result here is "no root."

Today, in `RowTape::enclose`, the FEXP case clamps the exponential through the lambda `e`. Values at or above `top = log(BIG)` become BIG. It then builds the interval with `mono` over the full `[x.f.lo, x.f.hi]`. So once the argument is past `top`, the enclosure is a flat BIG, and its derivative is taken as `f * x.d`. A row `exp(x) - 2x` then looks like an ordinary function that crosses zero near 5e29, and the search accepts that crossing. The saturation flag only marks that the range touched the limit. It does not say that the row has no value there.

My fix has two parts. When the whole argument box lies at or beyond `top`, I return a zero enclosure with both flags set, rather than a flat BIG. When the box only straddles `top`, I cap the `mono` range at `top` so the clamped plateau is not treated as real values. The saturation flag stays set. The pointwise evaluation in `OneVar::eval` also has to treat a saturated evaluation as an error, so that a trial point there cannot pass as a root. A test should pin down that exp(x) = 2x with x free reports no root.